The `plan` command accepts `--smooth` together with an XLSX export and a `--format json` request. These options conflict and should be rejected. Such invocations should fail with a usage error instead of running, so users get clear feedback rather than silently ignored or confusing output.

The CLI test loops over invalid argument lists, runs each through Execute, and expects StatutUsage. It already covers cases like `compare` with `--pdf` plus `--format text`, which suggests the command rules treat a file export and a `--format` choice as mutually exclusive. `plan` with `--smooth`, two input files, `--xlsx p.xlsx` and `--format json` is not covered. The argument validation for `plan` probably does not check this combination today, so it runs instead of reporting misuse.

I plan to add the check where `plan` parses its options, in the same style as the `compare` --pdf/--format check, so both commands share one convention. I will have to confirm whether the conflict comes from `--xlsx` with `--format` alone or only when `--smooth` is present. The new test case passes both input files so that usage failure comes from the option conflict and not from missing arguments. It asserts the usage status through the existing loop, and SCOPED_TRACE names the case if it fails.